Sprite and tile imports force every caller to build and pass along a separate colour-lookup image next to the style document, and to keep the two in step. The command-line sprite import commands, the tests and the fuzzer all carry this extra image around. Imports should work from the document alone. The palette state should then live in one place and cannot drift out of sync with the document.

Today runImportSprite and runImportSprites each call makeClut1(doc) to build a QImage. They hand it by reference to importSprite or importSpriteRange, which update it alongside the document's palettes. The image is only a view of what the document's palettes already hold. Tests check that after an import it still equals makeClut1(doc), and the fuzzer requires a refused import to leave both untouched. Keeping a second copy that must match the first is the whole problem. A caller that forgets to rebuild it, or rebuilds it at the wrong moment, ends up looking at stale colours.

I'm dropping the QImage& parameter from importSprite and importSpriteRange, and from importTile too. writetoclut loses its clut pointer and flag arguments as well. Anyone who still needs the image can derive it with makeClut1(doc) on demand. Here that means deleting both makeClut1 calls and the extra arguments in the two command runners. The header declarations, the tests and the fuzzer change with them. Tests should still check that a written palette shows up in makeClut1(doc) at the written entry and nowhere else, and that a cancelled or refused import leaves doc equal to the original. Other callers of these functions, such as GUI code, probably need the same edit and still need a look.